The general-format number routine, formatGeneral, builds most of its output by gluing several short temporary strings together before adding them to the result. It is called per value, so the extra copies add up. It should produce exactly the same text with fewer intermediate strings.

Today formatGeneral builds its output with operator+. The negative-exponent branch makes a "0." string, a zero-filled string and a joined copy before adding them to out. The fixed-point branch with a decimal point takes two substr copies and concatenates them with ".". The exponent form does "." + digits.substr(1). Each of these allocates temporaries only to copy them again into out.

I plan to change those three places to chained append calls on out: append(count, '0') for the leading zeros, and append(digits, pos, len) or append(digits, pos) in place of substr. The results stay character for character the same. Positions come from exponent + 1 or from 1, which the surrounding conditions already bound, so no offset can exceed digits.size(). A test should pin down small negative exponents, a decimal point in the middle of digits, and the E form with one digit and with several.